When a script presses OK on a dialog whose OK asks a question, and the answer is "no", the window stays open. When the steps run out, the host presses OK again, so the same question is asked a second time. An explicit OK in a script should be pressed only once. A declined question should leave the dialog open, and the run should then end as cancelled. The host's OK at the end should still happen for scripts that never pressed OK themselves.

Today ScriptedPresenter follows the host's rule with pressOkAtEnd. If the steps run out and the window is still open, it presses OK. It does not check whether the script already pressed OK. With a dialog like Brannock's, whose OnOK asks "use zero resistances?", the sequence "--ok --answer no" leaves the sheet open. The end-of-run OK then asks again. That second question either takes an answer nobody scripted or is counted as an extra message box. I add a separate switch, pressOkAtEndAfterOk. It decides whether the final OK is pressed even after the steps pressed OK on the window. The host turns it off, so its behaviour changes.

I keep the default true rather than changing pressOkAtEnd's meaning. Existing test scripts written as "answer no, answer yes, ok" depend on the end OK consuming the queued "yes". Folding this into pressOkAtEnd would break those scripts.

The test should pin down several cases. With the switch off, the script's OK alone is pressed. With no explicit OK, the end OK is pressed once. Two explicit OKs give two questions. An accepted answer gives IDOK. With the switch on, a second question is asked and answered, giving IDOK.